Natural ordering of file names currently lives in a helper inside the importer, so other parts of the program cannot share it. Picture sequences should be sorted by one shared, project-wide file-name ordering, so that every place that lists files orders them the same way.

Today PictureSequence::list sorts names with importer::naturalLess from import/NaturalOrder.h. It does this in both branches: when the input is a folder, and when the names come from a numbered pattern. The comment in the pattern branch says those names differ only in their number, so natural order gives number order. The helper is probably wanted elsewhere, for example in file dialogs or folder listings. Keeping it under the importer would either duplicate it or make other code depend on the import module. So I am moving it to forms::FileSystem::naturalLess and calling it from both sort sites. I drop the NaturalOrder.h include and use forms/FileSystem.h instead.

The comparison itself should stay the same. The current test pins it down. Digits compare as numbers, so walk2 sorts before walk10. "Walk1.png" sorts before the lowercase names. "walk.png" sorts before "walk1.png". "walk02.png" sorts just before "walk2.png". "walk2a.png" sorts after "walk2.png". That test goes with the helper, so it should be carried over to wherever the FileSystem tests are kept rather than lost. NaturalOrder.h and anything else that still includes it need a look.